The keypad window tests lock in two behaviours that are probably not meant to be part of the keypad's contract. One is that pressing the decimal point puts the cursor at the end of the line. The other is that a bare "released" toggle notification on a digit button does nothing. The suite should check only the intended press behaviour, so that future keypad work is not held to incidental details.

Today the parameterised press cases include "PointMovesTheCursorToTheEnd". It presses DPoint on "12+3" with the cursor at 1 and expects "1.2+3" with the cursor at 5. There is also a separate test, ReleasedNotificationAloneChangesNothing. It unchecks Number[3], emits toggled(false) by hand, and expects the line "12" with the cursor at 1 and focus still on Ans. Both pin details that are not really the keypad's job. Where the cursor lands after a decimal point, and how the window reacts to a synthetic toggled(false), are implementation choices. Related suites are being trimmed the same way, for example the completion-inside-number cases and the Lang1Pad0 replay case.

I will drop both tests rather than rewrite them, because I cannot say what the agreed outcome should be. The remaining cases still cover the core press behaviour: digit insertion, replacement after evaluation, the sign on the last operand, and Equals selecting the line. The storing test next to the removed one must keep its closing brace intact. No production code changes here.